The consumption chart in the reading edit dialog is hard to read at the dialog's smallest size. Month names on the time axis get cut short (to something like "25…"). The legend's three names do not fit the chart. The series do not each get a colour of their own. The reading's marker sits on the plot's right edge. When the year before matches the recent months exactly, as with steady seasonal use, one line hides the other. The first month also has no room before it. Reviewers judge readings from this chart, so all of it should be legible, and tests should keep it that way.

The dialog's tests check what the chart holds but not how it looks. TheChartShowsTheMonthsAndTheReading checks that History().ReadingConsumption follows the edit field. Nothing checks the layout, so truncated axis labels, a legend that is too wide, shared colours or a marker clipped at the edge can all pass. Each of those faults is in the chart widget's layout and styling, so the widget is where it gets fixed. This test file has to describe the wanted result in a way that fails today and holds afterwards.

The first new test builds TFormEditReading, resizes it to minimumSizeHint(), shows it and processes events, so the chart has laid out its plot area. It then takes the horizontal QCategoryAxis and expects exactly the labels "sep 2022", "mars 2023", "sep 2023" and "mars 2024". That pins down a label every six months, in Swedish and with the year. Each label's horizontalAdvance in the axis's labelsFont must be less than six month widths, a month width being the plot width divided by the axis range. That is the real condition for a label not to be elided. A pixel or elision-marker check would be more fragile.

The same test requires the legend's preferred width to be no wider than the chart. It expects three series whose colours, compared as QRgb in a QSet, are all different. The third series must be a scatter series with one point. Mapped through mapToPosition, that point's right edge (x plus half the markerSize) must fall inside plot.right() plus half a pixel. The half pixel allows for rounding. Without the half markerSize the marker could still sit half outside the plot.

The overlap case can't be checked through the chart's model, because both series legitimately hold the same values. The question is whether both are visible. So the second test builds a TConsumptionHistory by hand. It sets Recent and YearBefore to the same sine curve over the months and a ReadingConsumption of 120. It shows a bare TReadingConsumptionChart at its minimum size and grabs it as an image. Within the plot rectangle it counts pixels close to each series' colour, using a summed channel difference under 24 to allow for antialiasing. It also records the leftmost such pixel. Each colour must cover more pixels than the plot is wide, so each line must really run across. The recent line must also start more than a third of a month's width in from the left edge, which pins down the half-month margin before the first month. This uses the chart's own colour constants rather than repeating values, so a later palette change doesn't break the test.

Some edge cases matter here. Legend markers and axis text lie outside the plot rectangle, so they don't inflate the counts. The count of more than the plot width assumes a line roughly one pixel thick or more. That holds for any visible pen. The sine curve makes the lines slope, so they aren't flat rows that a gridline could be mistaken for.

The new code needs more includes: QApplication, QFontMetricsF, QSet, the QtCharts headers for the axis, chart and scatter series, and cmath for std::sin, std::abs and M_PI. M_PI may need a look on compilers that hide it by default. While in the file, I sort the project includes and rewrap a few over-long lines to the formatter's width. Those lines behave as before.